The on/off options, such as stripping a prefix, replacing text, or capitalising after certain characters, are held as integers that are meant to be 0 or 1. Code that reads them is inconsistent: some places test for equal to 1, others for not equal to 1, and the check boxes convert back and forth. Any other stored value would be treated differently depending on where it is read. I want every on/off option to be a plain true/false value from start-up loading through the dialog to the renaming steps. The tests should state expectations as true and false.

Today each flag in Options is a field holding an int. The pipeline tests switch rules on with set(1) and off with set(0). The start-up test compares the loaded values against 0 and 1. The Converter reads the flags with mixed tests: removeDigits == 1, replaceEnabled != 1, replaceRegex != 1, serialNaming == 1, stripPrefix == 1, and so on. The dialog's check box does setChecked(field() == 1) and writes back on ? 1 : 0. So "on" means exactly 1. A value such as 2 would make removeDigits count as off, but it would also make replaceEnabled skip the replace step. The meaning depends on which comparison a reader happens to use, and every new reader has to remember the convention.

The root cause is that the type allows more states than the option has. I could keep the int and add a helper that normalises it, but that leaves the third state representable and still depends on discipline. Making the flag field hold bool removes the question entirely, though the compiler still accepts sites that treat it as a number, such as set(1), through the implicit conversion. The Converter's tests become plain calls such as removeDigits() and !replaceEnabled(). The dialog's check box becomes a direct mapping between checked state and value. While touching the dialog, I want check() and the text edit() to take a member pointer rather than a string name. The current code looks the row up by name, asserts its kind at run time, and casts through the field variant with fieldOf<int>. With a pointer typed as a flag member, a wrong kind fails to build instead of asserting. The row lookup needs an overload keyed by the member, and choice() needs a field reference in place of a name.

In this test file, the flag calls become set(true) and set(false). nameCase stays an int and keeps set(4) and set(3), because it is a multi-way choice and not a flag. The replace-enabled comparison matters most. QCOMPARE with a bool on one side and an int literal on the other most likely will not compile, because QTest's compare template needs matching types. So QCOMPARE(replaceEnabled(), 0) has to become a comparison with false. In the first test, replaceEnabled.set(replace ? 1 : 0) could simply pass the bool. It still compiles through the implicit conversion, so it can wait for a tidy-up.

Several edge cases need a look. The settings store probably persists flags as 0/1 text or numbers, so loading and saving must map those to and from bool without changing what is on disk. Any place that builds a flag from a stored integer should treat only the stored "on" value as true, matching today's == 1 reading. The suffix-text setter that turns suffixEnabled on, and the pipeline step that switches replaceEnabled off when the list is empty, must now write true and false.

The tests should pin down a few things. The start-up defaults must come out as the same on/off pattern as before. An empty replace list must turn replaceEnabled off, and a refilled list must stay unused until the flag is set again. Clearing replaceIllegal must keep the original name and show the message. The strip and suffix combination must still produce the same names as before.